The live tunnel tests cannot send a panel host in a connect request, so nothing exercises the panel host route. The namespace cleanliness check also never confirms that the service's firewall rules are gone after disconnect. Both should be covered against a real tunnel.

The test helper `connect_request` always builds its `TunnelConfig` with `std::nullopt` for the panel host. That means every live test connects without one, and the host route the service installs for the panel is never checked. I want to add an optional `panel_host` parameter that defaults to `std::nullopt`. Existing callers stay unchanged, and the Amnezia test can pass a documentation address. That test can then check that the endpoint and the panel each have a route via the gateway, and that the panel route is gone after disconnect. Adding a default parameter is simpler than a second overload.

`expect_namespace_clean` currently checks the tunnel routes and the resolver file, but not firewall state. A kill-switch or other table left in the client namespace would go unnoticed. I'll run `nft list tables` through `ip netns exec` in the client namespace and require that the output has no "tessaline". This probably assumes the service names its tables with that word, which I still need to confirm. The check only holds if nft is available in the test environment, which also needs a look.